Creating a new competition can fail: the chosen database may be in use, or the template database may be missing or not a database at all. Today the New Competition dialog still closes with OK, an opening attempt follows and fails the same way, and the user sees the error twice and has to start over. When the user has agreed to overwrite an existing competition, that competition's file and database must not be damaged by an attempt that fails. A failed OK should show one error, keep the dialog open with what was typed, and leave every file, the contest and the main window untouched.

The test for this path pins down the current behaviour. With the base folder pointing nowhere, clicking OK closes the dialog as accepted, and two messages appear: the template error and then the same failure from the opening that follows. The chosen .tx1 file exists afterwards, although no competition was made, and the window falls back to "No competition open". That test covers only a fresh file name. It never covers the case that matters most: choosing an existing competition, answering Yes to the overwrite question, and then having creation fail.

The likely cause is the order of work. The dialog seems to commit to its result, and the competition file seems to be written or the contest filled in, before the database step is known to have succeeded. So a failure leaves a new or rewritten file behind and the dialog is already gone. What I want is for OK to accept only after everything has succeeded. Until then, nothing on disk and nothing in the contest should change. The database side gets the same guarantee: building from the template goes through a temporary copy, and an existing competition database is replaced only once the copy is known to be usable. The companion test in the data-module tests checks that the old database keeps its inode and its "First" contents, and that no hidden copies are left behind.

I will turn the test into a data-driven one with three failures. In "database in use", a separate db::Database connects to the existing competition database with the user and password from TallyxSettings, and the error must mention "is in use (1 open connection(s)". In "template missing", the base folder points at a missing folder. In "template is no database", a text file named TALLYXMAIN.FDB sits in a shared folder and is made group-readable and group-writable so the server can actually copy it. That way the failure comes from the server and not from a permission error. Each case uses a real competition, vejle, with three archers. Its competition file carries a base path from another install, as if another program folder and user had written it.

"Nothing changed" has to be strict. Comparing the bytes of the file is not enough, because a rewrite through a temporary file and a rename could keep the same content but lose the owner or mode. So I take stat before and after and compare inode, uid, gid and mode. When the test runs as root, I first chown the file to 65534 so that a rewrite would visibly change the owner, and I set the mode to a non-default value. The database file must keep its inode. After the holder disconnects, COMPETITION.NAME must still be "vejle" and the ARCHER count must still be 3. The folder must contain exactly vejle.fdb and vejle.tx1.

For the dialog, I read its visibility, the competition name and the file field inside the runNew callback, right after clicking OK, and then cancel it myself. The messages must be exactly two: the overwrite question, answered Yes, and then the error. The error is checked as the last message. Afterwards the contest's Name and CompetitionFile must be empty, the status must still be "No competition open", New and Open must stay enabled, and the competition connection must be closed.

Setting ComputerName to another computer keeps the connection-error dialog out of these cases. The test needs Database.h, TallyxSettings.h, sys/stat.h and unistd.h for geteuid and chown. Then the dialog and the data module must be changed so that these checks pass.